The per-document outcome reports the dump's raw counts. Images that end up kept as PBM/PGM/PPM still count as written. Images whose document data is damaged are not counted at all. The outcome should report what really ended up on the disk: images in their final form, lost, kept unconverted, and damaged.

Today DocumentOutcome carries written and failed as the dump's own numbers, plus converted and conversionFailed from the conversion. An image the dump wrote but the conversion could only keep as a PBM/PGM/PPM file therefore still counts as written. An image whose conversion could neither finish nor keep its source has nowhere to go. The new ImageCounts in the document runner now computes written as final-form images, lost as images on the disk in no form, kept, and damaged. This struct should mirror those meanings, not the raw ExtractResult fields.

So I redefine the comments on written, failed and conversionFailed. I keep the field names, since front ends and saved outcomes probably read them, and I add damaged. Whatever fills DocumentOutcome from a DocumentReport still needs a look: it should map images.written, lost, converted, kept and damaged. A test should pin written excluding kept images, and damaged images counting in neither written nor failed.